Screen sharing should keep up in real time. Today the share's encoder is tuned to spend its effort on quality, on the assumption that the low frame rate allows it, and a large change can wait for its bits. A share should stay live and its text legible, with the encoder's speed bounded relative to each picture's interval.

Right now the comment above the encoder string in MediaPipeline::share says the share never scales, holds the quantizer low enough for letters (so a large change waits for its bits instead of blurring), leaves unchanged blocks alone, and spends the encoder's effort on quality because the rate is low. That effort setting probably puts the encoder outside real-time operation. I want it to run in real time like the camera, where the encoder chooses its speed to use at most (16 - cpu-used)/16 of a picture's interval. Since a share's pictures come seldom, it can afford 3/4 of that interval against the camera's half, which probably means a smaller cpu-used value than the camera's.

The comment needs rewriting to match: scaling is ruled out only downward, the quantizer stays within what keeps letters whole rather than letting changes wait, and skipping unchanged blocks is what the encoder advises for screens. The encoder string itself, and probably the camera's, still need checking against these numbers. A test should pin down the share's effort settings and the real-time mode in the produced pipeline string.